When the connection settings file is wrong, the error is vague or misleading: a folder, an unreadable file, a binary or UTF-16 file, or a section that is present but has no keys all produce unhelpful messages. SQLDialect 1 and 2 are also accepted, although the ERP's database uses dialect 3. Each problem should get its own clear message that names the file and never shows the password.

Today LerSecao opens the file, reads all of it, refuses any line longer than the ini reader takes whole, and otherwise leaves the rest to the parser. Because the ini reader only notices a section through its keys, an empty [KORVANEMPRESARIAL] is reported as missing. A folder or a file without read permission is reported as "não encontrado". NUL bytes, control characters and UTF-16 slip through and then fail somewhere later. ParametrosDaLista accepts dialects 1, 2 and 3.

I want to check the file before handing it to the parser. Is it a folder? Does it exist but cannot be read? Is it larger than 1 MiB? Does it hold a NUL or another control character, or a UTF-16 mark? To tell an empty section from a missing one, I scan the header lines myself. That scan has to skip a UTF-8 mark, ignore blanks, a trailing CR and letter case, and count only a header whose name matches. The header comments for both functions need rewording: the list of failures grows and the dialect rule becomes 3 only. The tests should pin each exact message, including the line number, the file name, dialect 1 being rejected, and that no message contains the password.